Opening a data directory by two spellings of the same folder (relative versus absolute, with "..", or through a link) should yield one shared directory, even when the folder does not exist yet. Same-file checks for table files that are not yet created should also give consistent answers.

Both `OpenDataDirectory` and `IsSameFile` send disk paths through `platform::ResolveExistingPath`. As its name suggests, it probably only canonicalizes paths that already exist on disk and leaves others mostly as given. So a folder that is about to be created keeps its raw spelling, and `FindDirectory(folder, memory)` can miss an already-open entry for the same place. That gives two `TDataDirectory` objects for one folder, each with its own reference count. Likewise, in `IsSameFile`, a rename target or a table file that is not written yet compares by raw text, so two names for one file can look different.

For the directory key I plan to use `platform::ResolvePath`, which should make the path absolute and normalized whether or not it exists. For file identity I plan to use `platform::CanonicalPath`, which should also resolve links where it can. I still need to confirm what both helpers do with missing path parts. In-memory databases stay on `SameName` comparison and skip path resolution, as they do now. Tests should open a missing folder by relative and absolute spelling and check that one directory is shared. They should also check that `IsSameFile` treats two spellings of a file that does not exist yet as the same.